The killed-writer test builds its own map of each stored event's id to its text by loading the data file inline. The edit tests need the same view of the file. Readers of the file should get that map from one place in the shared CLI test support. A load that fails should also be reported as a test failure, not quietly read as an empty file.

Right now KilledWritersLeaveAWholeFileAndNoLock holds a local lambda, idsAndTexts. It loads the data file into a TMyList and maps EventId of each item to its Description. It ignores what LoadEvents returns, so a failed load would look like an empty file. The test compares that map before and after each kill step, keeping only texts that start with "Γ". That is also the only reason this file includes core/EventId.h. The edit test wants the same thing: it wants to check stored ids and texts straight from the file, not by reading the CLI's list output.

I'll move it into the fixture in CliTestSupport.h as a const member, IdsAndTexts(). It sits next to the existing helper that already calls EventId, and it wraps the load in EXPECT_TRUE so a bad read fails the test. That header then needs <map>. Here, both calls change to the member and the EventId include goes. Nothing changes in what the comparison checks: the erase_if filter on "Γ" and the equality with `before` per step stay as they are. Since EXPECT_TRUE records a failure without stopping, a failed load still gives back an empty map, and that shows up as a mismatch next to the failure.